The main window class exposes dozens of its widgets as public raw pointers: menus, the picture area, list boxes, labels and edits. Tests and other code reach straight into them, and the header has to forward-declare every widget type. Anyone can rewire the window's internals from outside, and the class declaration is hard to read. The widgets should move out of the public interface into a few named groups the form owns. Tests should find controls by their object names instead. All behaviour stays the same, including the recent-pictures menu and the save-report command in the File menu.

At present, TMainForm holds its controls as public members named after the original design, such as Panel1, Image1, ListBox1, NumberEdit1 and the menu pointers. The code that adds the file-menu extras uses OpenPicture1, File1, Recent1 and SaveReport1 directly. It gives Recent1 an object name and fills it again on aboutToShow. It adds SaveReport1 with the SaveAs shortcut and puts a separator after it. FillRecentMenu clears Recent1, adds one numbered action per recent picture that carries the path as data, and disables the menu when the list is empty.

I am moving the pointers into grouped structs declared in a separate panels header, so the form owns members like mPictureArea, mCommands, mMenus and mStatusPanels. That is cleaner than keeping one long flat public block and only marking it private. In this file, each menu access is now qualified with mMenus. The logic does not change: same object names, same shortcut, same enabled rule, same lambdas. The long addAction call in FillRecentMenu gets the same qualification and is rewrapped. setObjectName has to stay exactly as it is, because tests now look controls up by object name rather than by member. The member name changes while the object name "Recent1" stays the same.

Elsewhere, the constructor and BuildControls need the same qualification. The header drops the forward declarations it no longer uses. Tests switch to RequireChild and SelectRow from a helper header. Every other source file that touched the old public members probably still needs a look. The tests should confirm that the Recent1 menu can still be found by name and is disabled when no pictures are recent. They should also confirm it lists numbered entries whose data is the path, and that SaveReport1 still triggers the report save.